The raster library's rectangle type is losing its T prefix and is now called Rect. The slide transition source still names the old raster::TRect, so it no longer builds against the library. Bring it onto the new name, keeping its naming in line with that convention, so the transitions module compiles again. Slide behaviour must not change.

Right now this file has a local helper struct, TEnds, holding four ints: Destination0, Destination1, Source0, Source1. ShiftAxis returns one of these for a single axis, shifting the window [low, high) by the offset and clipping it. Sorted builds a raster::TRect, swapping left/right and top/bottom when they are reversed. TSlide::Step works out the horizontal and vertical ends. It judges visibility from the ends as computed, then fills destinationRect_ and sourceRect_, or clears them. The only thing breaking is the name: raster::TRect has become raster::Rect. So Sorted's return type has to change, and so do the matching members and accessors in TSlide's header (Window, DestinationRect, SourceRect).

I could add an alias that keeps TRect alive, but that would only keep the old name in use. Renaming is cleaner. While I'm here I'll also drop the prefix from the local TEnds. It sits in an anonymous namespace, so Ends is a contained rename that touches only ShiftAxis and the two locals in Step. Any field I rename in that struct has to be matched at both uses in Step's Sorted call. This is purely a renaming. The rounding in ShiftAxis, the swap logic in Sorted and the crossed-ends visibility test all stay as they are. Tests should confirm the destination and source rectangles for shifts in both directions, partly off-window shifts, and shifts pushed fully past the window, which must give empty rectangles. The only edits those tests need are the type names.